The main window tests cannot say where the web engine keeps site data. The setup context now reports that storage, so the tests need a way to choose it. By default a test should get the kept-site-data case, and a test should be able to ask for another setting and check how the main window behaves with it.

Today MainWindowTest's constructor takes no arguments. It marks the tray as available, builds the main window entry and drives the window through the hooks the setup registers. The fake setup context now has site_data() and a setter, set_site_data, so a test can decide what storage the setup code sees. The fixture gives no way to choose it, so every test gets whatever the fake holds by default.

I plan to give the constructor an explicit SiteDataStorage parameter that defaults to a value-initialized one, which is the kept-data case. It is passed into setup.set_site_data before anything else runs, so the setup code reads the chosen value when it asks. That ordering matters because the fake returns whatever storage it holds at the moment site_data is called. A subclass fixture can then pass a different storage. That is cleaner than having each test set it after construction, which may come too late. I need <utility> for std::move, and the class comment should mention the default.